Block transfers always check the global database-worker stop flag (bStopWorker), so a transfer started from any caller can be cut short when the program closes. The stop signal also cannot be chosen per call. Callers should decide whether a transfer may be interrupted. The progress caption selector should be a proper typed enumeration rather than a loose byte where every unknown value silently means user data.

Today BlockWrite and BlockRead both look at g_app.bStopWorker through IsStopRequested, which assumes the caller is the database worker that shutdown waits on. That is a hidden dependency on global state. It also means an unrelated caller, such as WriteUserData, can be stopped by a flag it never set. The progress kind is an unscoped enum passed as std::uint8_t. The header comment says UserDataProgress stands for "every other value", and WriteCaptionFormat relies on a default branch. I want callers to pass the stop request in explicitly, as a pointer to a const atomic bool, so the worker passes its own flag and everyone else passes a null constant meaning "never stop". IsStopRequested then checks for null before loading. I prefer this to a callback because one atomic read between reports is all that is needed.

I'll make ProgressKind an enum class with Software, SystemData and UserData. WriteCaptionFormat switches over all three without a default. It returns the user-data caption after the switch, so an out-of-range value still falls back the way it does now. Every caller has to be updated: the user point write, the tests, and probably the worker paths, which need to pass the real flag. The caption test should keep the cast value 5 case. The transfer tests should pass the "never stop" value.